Each widget test suite builds its own Qt application in its own way. Some leak a bare `new QApplication`, one keeps it in a gtest environment, and the clipboard test makes a stack-local one. Each also carries a copy of the "find a named child or fail" helper. A new in-process board program test needs the same pieces. The tests should share one way to get the application and look up named children, so suites can live together without clashing.

In this carer pages suite, `SetUpTestSuite` checks `QApplication::instance()` and, if there is none, allocates a `QApplication` with static argc/argv that is never freed. The `child<W>` template calls `dialog->findChild` and does `EXPECT_NE` against null. The settings dialog suite repeats both almost word for word. The candidate widget test has its own `ApplicationEnvironment`, which tears the application down before exit handlers run. Once several of these run in one binary, or the new board program test needs an application too, the copies either fight or duplicate each other.

I'll have this suite rely on a shared fakes header. `test::application()` returns the single lazily created application, and `test::child<W>(parent, name)` keeps the "expect non-null, naming the child" check. I keep the local `child` wrapper so `click` and the other callers stay untouched. I pass `dialog.get()`, since `dialog` is a smart pointer. The existing tests should still pass unchanged. What matters is that an application exists before any widget is built and that a missing child still reports its name.